On a Linux desktop with neither a portal nor zenity, the game cannot ask for a file or folder. Picking a mission or choosing the data folder at start-up then fails, and the player has no way forward. This can happen even before the game window exists. When no desktop chooser is available, the game should let the player type the path into a prompt inside its own window. A path that fails the caller's check should be refused so it can be retyped, Esc should cancel, and a quit should still reach the game.

Today `initialize` does everything in one go. It starts SDL video, creates the window, hands it to `dialogs_`, makes the renderer, sets up vsync, cursors and the menu cursor, and starts audio. It then stops text input and installs the game menus. Any SDL failure throws `InitializationFailedException`. The trouble is that the data folder can be asked for at start-up, before `initialize` runs. When the desktop has no chooser, `DialogsSDL` has nothing to fall back on: no window exists to draw a prompt in. So I want `DialogsSDL` to call back into `SystemSDL` for a path prompt, and I register that callback with `setPathPrompt` in the constructor. `dialogs_` is owned by `SystemSDL`, so capturing `this` is fine for its lifetime.

The prompt needs a window, renderer and the menu controller. I'll split the video part of `initialize` into a private `openWindow(fullscreen, failure)` that returns false with the reason instead of throwing. A throw escaping through a dialog call would be the wrong contract: the caller of a chooser expects "no path", with a reason. Audio stays in `initialize`, because a prompt needs no sound. `initialize` opens the window only if it is still null and turns the message into the same exception as before. If a prompt already opened the window windowed, it switches it with `SDL_SetWindowFullscreen` when fullscreen is asked for. On failure, `openWindow` destroys whatever renderer or window it made, nulls both and clears the dialogs' window. That way a later attempt, whether the next prompt or `initialize`, starts clean rather than finding a window without a renderer.

`askForPath` builds a `ValuePromptRequest` with the title, message and starting text, a 1024-character limit and a 56-column field. Its `apply` runs the caller's `PathCheck`. An empty refusal stores the text in `chosen` and marks it accepted. Otherwise it logs "Refused {text} : {refusal}" and returns the refusal, so the prompt stays open for the player to type over. The loop is modal, like a desktop chooser. It runs while `menuBar_->prompt()` is still the prompt I opened, and compares the pointer so that a replaced or closed prompt ends the wait. Only key and mouse events go to `menuBar_->handleEvent`, with a deliver callback that drops everything, so nothing reaches the screens. Each round clears and presents the screen and sleeps 20 ms.

Edge cases: `EVENT_QUIT` or the menu's quit command ends the loop. I then cancel the prompt if it is still up and re-queue an `EVENT_QUIT`, so the game still quits after the dialog reports a cancel. Esc cancels through the prompt itself, which leaves `accepted` false. A window opened by the prompt is not fullscreen, which is why `initialize` has to handle the already-open case.

Separately, the header declares `isSizeAllowed` as an override. I'll implement it against `displayUsableBounds`: a size is allowed when it fits the usable bounds, or when those bounds can't be read. That matches the custom-size prompt, which limits entries to the display. The menu test that types a custom size needs its key sequence updated, because typing now replaces the shown value. Those changes live in the prompt and menu code and still need checking there.

A test should remove the desktop choosers by pointing PATH at a temp folder with no zenity in it and clearing DBUS_SESSION_BUS_ADDRESS. It then feeds text events and Return to `browseFile`. A folder must be refused, a non-.dat file refused, and the mission file accepted, with no prompt left open and both refusals in the log. A second `browseFile` answered with Esc must return false with `chosen` empty. Finally, `chooseFolder` answered with Return at once must return the starting folder.